The axial-force solution writes each segment's N(x) without knowing the largest axial force in the bar. Its coefficients can therefore show a different number of digits from the same values elsewhere in the solution. Each segment's formula should be written to a precision set by the peak |N|, the same way the torsion solution handles T(x).

The forces step walks `s.force.breaks()` and calls `addPiece` for each segment with only the piece, unit, bounds and `scale`. `addPiece` can only judge digits from the piece itself. A short segment with a small force then gets rounded on its own terms rather than against the whole diagram, and it probably disagrees with the section table built by `n(c.nLeft, scale)`. `addPiece` is shared, so I am giving it one more argument, the largest magnitude, rather than adding a separate axial path. Every caller then has to pass it. The torsion solution passes `std::fabs(largerMagnitude(a->torqueRange).value)`, and the beam callers still need a look.

For the bar, I compute it once before the loop as `std::fabs(largerMagnitude(range(s.force)).value)`. The `fabs` matters because the extreme may be compressive, so the value can be negative. A bar where N is zero everywhere gives a largest value of 0, and `addPiece` has to tolerate that. A test should pin down a bar with one large and one small segment and check that the segment formulas' digits match the table values.